Modular reduction in the big-integer kernels is slow for the operand sizes the curve code uses. Every remainder, including the ones produced by modular square and modular multiply, still goes through the full long division on 31-bit digits. That division also computes a quotient nobody reads, and it works on digits half the width the hardware offers. Remainder-only paths should run on 64-bit words, and the quotient-producing division should keep its current behaviour. Results must stay identical, including Euclidean residues of negative values and the normal form of the stored result, because modular arithmetic sits in the hot path.

Today ReduceDigits handles the case where the modulus is larger than x by copying x and padding with zeros. Every other case goes to DivModDigits with a null quotient pointer, which is Knuth's algorithm D on 31-bit digits with two-digit quotient estimates. StoreEuclideanResidue calls ReduceDigits into a scratch buffer of nm digits. If the value is negative and the rest is nonzero, it subtracts the rest from m, then stores the result with Sign 1. BigSquareMod and BigMulMod form the full product in digits and pass it down this path. So every modular step pays for 31-bit division even though only the remainder matters.

I'm leaving DivModDigits alone for callers that want the quotient. For the remainder-only paths I'm adding a word-based reduction, ReduceWordsInPlace in the new division file. That way I don't have to retune the digit version. ReduceDigits keeps its small-x early return and otherwise packs x and m into words, trims the modulus, reduces in place, and unpacks nm digits into out. The buffer reserves wx + 1 words for x, because the normalising left shift writes x[n]. StoreEuclideanResidue becomes a thin wrapper. It packs both operands and hands off to a new StoreWordResidue, which reduces, applies the negative fix-up by SubtractWords against m when the residue is nonzero, and calls a new StoreWords. Here x can be shorter than m, so x's region is sized max(wx, wm) + 1. That is because the residue is read and written over nm words. StoreWords counts digits from the bit length, resizes Limbs, unpacks, sets Sign, and checks normal form.

BigSquareMod and BigMulMod change in the same way on the other side. They pack once, square or multiply in words, and call StoreWordResidue directly, so no digit product sits in between. The zero-modulus case no longer goes through StoreReduced there. Both functions branch on limbs::IsZero(m) and store the plain product with StoreDigits. The scratch class becomes a template so ScratchWords can hold 128 words inline. The header comment documents the room that StoreWordResidue needs: max(nx + 1, nm) words.

There are several edge cases. x can be zero or shorter than m. A residue can be zero for a negative input, in which case no subtraction should happen. The trimmed modulus can use fewer words than WordsForDigits suggests. The packed x can have leading zero words. An odd digit count can leave a partial top word. The inputs must not alias r.

Tests should compare these paths against the existing digit division over random sizes that straddle word boundaries. They should cover moduli with the top bit set and clear, negative products with zero and nonzero residues, x < m, and the zero-modulus product path. They should also check that results stay in normal form.